The command-line search tool can select, open, export and right-click result rows, but it cannot render the preview picture the search window shows for a row. Scripts and tests need a way to get that picture written to a PNG file at a chosen size. When the picture cannot be made, the tool should report why as a failure.

Today the session class runs each action through apply(). Row actions resolve their row through resultRow(), and the export action reports what went wrong in its own failure members, m_exportFailure and m_exportDetail. These are cleared before each action and read first in reportedFailure(). There is no preview action at all. I am adding a preview(int row) member next to exportTo(). It resolves the row the same way, then asks a shared preview writer to render the current page's row into the output file at the requested size, or at a default size when none is given.

A preview that produces no picture should fail the action the way a refused export does, not the way a bad row argument does. So I am giving it its own m_previewFailure, which gets cleared per action and checked right after the export failure. The command-line parser also has to accept the new row action, its output and size options, and insist on an output file. Tests should cover an out-of-range row, a missing output file and a render failure.